The weather status text is English-only today. The menu bar readings ("Rain: 42%", "Cloud: 80%", "Rain 0 %", and "Error" for missing data) are built from hard-coded English literals, so a user running a non-English locale sees a mix of localized system text and English weather labels. These user-facing strings should be translatable, and translators should see them, so the status line reads naturally in the user's language. Numbers, percent signs and the degree mark should look as they do now.

In this file, modeText picks what the status shows from displayMode. Case 0 is the current description, case 1 the temperature with a degree and a blank, case 2 the chance of rain, case 3 the cloud cover, and case 4 the temperature followed by the description. Any gap in the data in modes 0, 1, 3 and 4, and any unknown mode, falls back to kError, which is the literal "Error". chanceOfRain tries currentlyPrecipProbability, then firstHourPop, and if neither gives a value it returns "Rain 0 %". None of these strings passes through translation. The project's Translation header offers tr for lookup at runtime and trLater for marking a constant so it gets extracted, and I plan to use both.

kError is a constexpr file-scope constant. If I looked it up at static-initialisation time it would freeze to whatever locale was active then, or it would simply fail to compile. So I mark the constant with trLater and call tr(kError) wherever it is returned. That is the same approach the other modules take with kOneCall25Closed and kTitle. The label strings I wrap directly with tr("Rain:") and tr("Cloud:"), and the blank, the number and "%" stay outside the msgid. kDegreeBlank stays untranslated because it is a symbol, not a word. Using fillIn with a placeholder might let a translator reorder the pieces, but a label followed by a number doesn't really need that, so I keep it simple.

A test should use an identity translation and check that modes 0 through 4 produce exactly the same text as before. It should include "Rain 0 %" when there is no probability and "Error" for missing fields and for the default mode. I also need to confirm that extraction picks up the trLater keyword.